Loading a document builds every element in a temporary list and then relocates it into its parent's child block, so each node is moved at least once, and pending nodes move again whenever the list grows. Each node should be built once, where it stays.

Today `FParsed` points at one contiguous block of `TXMLNode` objects allocated in the store by `AllocateNodes`. While parsing, `TXMLParser` keeps unfinished elements by value in `FScratch` (`emplace_back`, `NodeOf` returning `FScratch[index]`). Closing a level therefore has to move full nodes into that block. Every growth of the vector also moves every pending node. I want each node placed in the store once by a `NewNode` helper, with its `FStore` set there. `FScratch` then holds pointers, and `FParsed` becomes an array of pointers in the store. Only pointers get copied, and a node's address is fixed from the moment it is created. To serve both nodes and pointer arrays, the store needs a plain byte allocator. Its callers pass sizes that are multiples of 8, which `sizeof(TXMLNode)` probably already is, but I need to check.

Pointers bring an ownership edge case. If a parse stops on an error, nodes still in `FScratch` belong to no parent, so the parser's destructor must destroy them. The parser also must not be copyable, or two copies would destroy the same nodes. `ReleaseChildren` walks blocks of pointers, so it dereferences each entry before taking its children and destroying it. The store still frees all the memory at once. Tests should cover wide and deeply nested documents, a parse that fails partway, and releasing a loaded tree.